Only `paddock status` can reach a running Paddock over the single-instance socket. Commands like `paddock start`, `paddock stop` and checkpointing a world are wanted, and they need more than an immediate yes or no. A stop, for example, should only be answered once the server has actually ended. Some refusals, such as naming a world Paddock does not keep, should carry a code a client can act on.

Today Interface::answerRequest is a const method that returns an optional QJsonObject and fills an error string. It only knows "status", which it builds from statusReport over the controller, life, players and pulse watch state. SingleInstance writes whatever comes back at once and closes the connection. That synchronous shape cannot express an answer that arrives after the server stops. So the handler becomes a function that takes a Respond callback, which may be called now or later. The answer is a variant of an object or a RequestError carrying a sentence and an optional code. SingleInstance guards the callback: only the first call counts, and it ignores the call once the socket is gone. Rather than growing verb handling inside Interface, I hand it to a new RemoteCommands built from Worlds and WorldServers, created right after them. It is held as a unique_ptr member, and Interface just forwards to it. The header now needs SingleInstance.h for the Respond type.

main and the single-instance test both register the handler, so they need the new lambda signature. The status test should still pass. It should also pin down that a one-world report has no "worlds" key, which probably only appears when several worlds exist.